The excerpt window makes the user place the excerpt's start by hand. The command line can already choose a start with `sonvexa-convert --start auto`, but the GUI offers no way to get that same start. I want a 「おすすめ」 button in the window that sets the start to exactly what `--start auto` would pick for this input and limit. It should keep the start within the limit and the input like any other start, and the status line should say where the start went and why. Finding the suggestion must not freeze the window. Pressing the button before the input has finished decoding should still work, and the user's own edits should always win. Along the way, ▶ should follow the program's sound server rather than asking the system for outputs on its own.

Right now the window starts one decoding off the GUI thread, watched by `m_decoding` as a `std::expected<WaveformSource, ConversionFailure>`. Peaks stream in through `m_peaks` and the `m_peakPoll` timer, and a separate `m_rendering` watcher handles the preview render. Nothing in the window knows anything about the song beyond its overview, so it has nothing to suggest a start from.

The command line's suggestion works from song features, and I don't want the window to read the file a second time to get them. The decoding already accepts listeners, so I'll hang a `SongFeaturesListener` on the same `WaveformDecoding` and return both results together in a small `ExcerptInputReading`: the overview plus `suggest::SongFeatures`. The decoding watcher's type changes to match. The features probably cost memory in proportion to the song, so a `std::bad_alloc` inside that reading should become an ENOMEM read failure without a box. It should not escape the worker thread.

Once decoding ends, the window keeps the features in `m_features` as a shared pointer to const. Pressing 「おすすめ」 runs the suggestion on a third watcher, `m_suggesting`, so the GUI thread never does that search. Its outcome is an optional: an unset one means memory ran out. When it finishes, `suggestionDone` applies the start through the same clamping as a typed start, so the limit and input's end hold, and it writes `m_suggestionNote` for the status line. I'd rather reuse the suggest library than reimplement the choice in the GUI. That way the window and `--start auto` cannot drift apart.

The timing cases need care. If the button is pressed while the input still decodes, I set `m_suggestionWanted` and the note says the window is waiting. When decoding ends, `StartSuggestion` runs. If the user moves the start in the meantime, by typing, the waveform or arrows, `ForgetSuggestion` drops the wish and clears the note, so a late result never overwrites their choice. The same check has to be made when a suggestion finishes after a user edit. If the input cannot be read, the button is disabled and its tooltip gives the reason, just like ▶. In `UpdateStatus` the order becomes: input trouble, render trouble, the suggestion note, then the output's trouble. The suggestion's text probably lives in a separate status helper so it can be tested alone.

The other part is playback. `ExcerptPlayer` now takes an `os::SoundServer&`, so the window's constructor gains that parameter, and the comment says it must outlive the window along with `boxes`. `MainDialogServices` has to carry the server through to where the window is built. Whatever builds the services, probably the program's main, needs a look to supply one. ▶'s enabling now follows the server's outputs.

Tests should check that after 「おすすめ」 the start field equals what `SuggestExcerptFor` returns for the same input, profile and kind. A tone after silence gives a start that is clearly not zero. They should also cover: the status line's wording; pressing during decoding and getting the suggestion once decoding ends; a user edit before the result arrives keeping the user's value; and the button disabled with a tooltip on an unreadable input. The test fixture will build a `PulseSoundServer` to hand to the window.